When a check job runs for a single component that is not a compound component (it has no build-start value), its source lines should be restored directly from the object server, with no build of the object needed. Nothing currently pins this path down, so a regression that wrongly needed a build, lost lines, or misparsed labels would go unnoticed. I want this behaviour locked in with coverage of the line count and the commands read back.

The existing CheckJob tests cover the include-lookup failure and the long-parameter and blank-line cases, but none covers the branch of PCONTROL_sLoadSource taken when ctx.lBuildStartValue is 0. In that branch the lines should come from the object server rather than from a build. I still need to check that the code really takes that route for a non-compound component and never reaches for the build handle; if it does, the loader needs fixing too. To make the test prove that no build happens, I clear the build handle with P3100_SetBuildHandle(nullptr) and set ctx.lFunctionRun to 0, so any attempt to build should fail instead of quietly succeeding.

The test sets up the context with prepare("TSTPRC", "NONE") and points acComponent at the blank-padded "DEMOCOMP  ". It passes an 11000-byte main buffer, a 256-byte small buffer and the object name "DC_P3100  ". It should pin down a return of 0, a count of 13 in both the output argument and ctx.ulSourceLineCount, and the commands that PCONTROL_chReadNextCommand hands back until it stops returning '0'. Names are fixed-width 10-character fields and labels are 3 characters, so I compare padded strings: BEGIN_COM first, MESSAGE tenth, END_COM last, and the label "L1 " on line 10. The 13 lines probably depend on the object server fixture data for DEMOCOMP, which needs a look to confirm. I allocate the command record on the heap because the structure is probably large.